The test sources, and the code around them, do not follow one consistent layout. Some lines run past the project's column limit. Some that would fit on one line are wrapped anyway. Trailing comments on neighbouring lines do not line up, and brace and short-`if` styles vary between files. This makes diffs noisy and reviews slower. Anyone who runs the formatter gets unrelated churn. The sources should match the agreed formatting style throughout, so that a formatter run leaves them untouched. No test or program behaviour may change.

This file holds the frame-store tests for `CCaptureBuffer` and a table of format cases. In its current state it has several layout slips. The `ExtensibleFloat64` entry in `kFormatCases` is split over two lines, although the whole initializer fits on one. Two `EXPECT_EQ(console.Text(), L"WARNING:CCaptureBuffer::WriteData() frames is too big for buffer!\n")` checks are each written on a single line that runs past the column limit. In `PacketThatFitsAfterCompactionFollowsTheUnreadFrames`, the comment after `b.read_pos = 3;` sits one column left of the comments on the lines around it. None of this affects what the tests check.

I am applying the same style to every file, not fixing only these spots. Related sources have the same drift: function braces on the same line, one-line `if` bodies, and long `swprintf` or `EXPECT_EQ` calls. A partial fix would leave the next formatter run to produce the same noise. So I let the formatter's rules decide. The one-line `ExtensibleFloat64` entry then matches its siblings. Each long `EXPECT_EQ` breaks after its first argument, with the string literal moved to a continuation line aligned under it. The `read_pos` comment moves one column right so that it lines up with the comments above and below it.

The main risk is an accidental edit to content, so string literals must stay byte-for-byte the same. The expected warning text, including its trailing `\n`, is compared exactly against captured console output. Numeric values in the format table must also stay as they are: channel counts, rates, bit depths, the `true`/`false` flag, the sizes 8 and 16, and the subtype constants. The same goes for comments such as the one on compaction overlap.

No new test is needed, since behaviour does not change. The check is that the whole suite builds and passes exactly as before. A second formatter run over these files should also produce no further changes, which shows the layout now matches the style.